In a batch script, a relative path given to `write` or `print file` resolves against the program's current directory. The file dialogs' scripted answers can change that directory. Such paths should instead mean the directory the run started in, so scripts behave predictably whatever the dialogs did.

Right now `BatchSession::Write` passes `d.Path(0)` straight to `WriteAsAnotherProgram`. `PrintFile` opens and checks `d.Path(1)` as given. A relative path therefore lands wherever the process's current directory happens to be. The batch dialog answers move that directory: the new test has `ChooseFile` on `Directory` leaving it in `sub/deeper`. So a script that writes a fixture after answering a dialog quietly writes somewhere else. These two directives are meant to look at the disk as an outside program would, so they need a stable base.

I'll capture `CurrentDirectory()` once in the constructor into a const member. I'll also add a helper that keeps absolute paths as they are and joins relative ones onto that start directory. Resolving only inside these two directives, rather than undoing the dialogs' directory moves, keeps the dialog behaviour intact. The error text in `Write` still names the path as the script wrote it. A test should write a relative file after a directory answer and check that the file lands in the start directory. Tests that move the directory need `CurrentDirectoryKeeper`.